The browser's interface language lives in one process-wide setting that is switched with setLanguage and read through currentText(). Any code that draws text depends on whatever that setting holds at the moment. Tests also have to reset it to English before and after they run. The language chosen in the feeds file should belong to the browser run that uses it, and every part that draws should use that language: the setup screen, the footer, search, dialogs and progress labels. Tests should be able to choose a language for a run without touching shared state.

Today every drawing path reaches for currentText(). That includes the search title, the key captions built in keyDisplayLabel, dialogButtonLabel, formatProgress and the uiLoading-style formatters. The strings tests and the label tests switch the global with setLanguage and need fixtures whose TearDown puts it back to "en". The browse tests compare against currentText() too, so what they expect depends on the global rather than on the run being tested. The root problem is that the language is mutable shared state and not a property of the run.

I could keep the global and have the browser call setLanguage when it starts. That would still leak state between runs and tests, and the background fetches would read shared state. Instead I'll resolve the code once into a uiText record and pass that record down. The painter holds it and exposes it as text(), the formatters and label builders take a const uiText&, and languageText(code) maps a code to a record. An unknown code must still give English, as the existing LanguageCodesAreExact cases expect.

Every caller of currentText() has to change, and the fixtures that exist only to reset the language can become plain TEST cases. The browse, paging and search tests should expect kEnglishText directly for default runs. A new browse test should set opts.language to "vi", start with no sources, close the setup screen, and check that the first picture contains three Vietnamese texts: SetupNoSources at (30,160), FooterBack at (10,1571) and Search at (998,1571). Looking for each one with std::find means the test file needs <algorithm>.